The spreadsheet import writes numbers the device cannot read the way the cell shows them. A contact number cell holding "1e-39" or "2.5" is accepted and copied into the file as is, but the record takes a whole number, so the device reads it as 1 or 2. Z-segment positions are rounded through single precision, so 10.3 comes back as 10.3000002 and shifts the deck's sections. A position too close to 0 is only called "not a number". The import should write whole contact numbers or name the cell, keep z positions exactly as typed, and say plainly when a number is too close to 0.

Right now `WriteContactLines` lowercases the number cell and passes it through `CheckedNumber`. If that accepts it, the trimmed text is appended after " contact_num=" unchanged. Any text that is a number gets through: a fraction, an exponent, or a tiny value. The device's record is a whole number, so "1e-39" is read as 1 and "2.5" as 2. The file and the cell then disagree and nothing tells the user. In `ReadGeometry` both z ends are cast to float when they are compared, when they are stored in `m_ZBefore.to`, and when they go into `params.m_dZFrom` and `m_dZTo`. The record is a double and the export writes it whole, so the float step adds digits no one typed.

For the contact number I'll add a static `ContactNumber` helper. It reads the cell as a double and requires the value to be whole and within INT_MIN..INT_MAX. It reports "is not a whole contact number" otherwise, and it writes the value with %d. That way "2e0" comes out as contact_num=2, not the raw text. For text that isn't a number at all, I'll have the helper take 0.5, so the same "not whole" report names the cell and I don't need a second path. Its message is then the whole-number one, not `CheckedNumber`'s "is not a number". Rounding or truncating quietly would repeat the device's own mistake, so it has to be an error. The header gets the declaration, and the file needs <climits>.

For geometry I'll drop the float casts and keep doubles all the way. That includes `ZRangeEnd::to` in the header, so the check that one worksheet's z-segment starts no earlier than the previous one ends compares values exactly as read. The to-below-from check also becomes a plain double comparison. Two values that only differ below float precision used to compare equal and will now be told apart, which is the right outcome. I'll keep a comment at the assignment saying why there is no float step, so no one brings it back.

Numbers too close to 0 get their own wording. `IsNumberText` is changing to refuse nonzero values below FLT_MIN, and `CImportSheet::NumberFault` picks between "is not a number" and the too-close-to-0 message. The two not-a-number reports in `ReadGeometry` should use it, so a z end of "1e-300" is reported with the least value the device holds. Number cells read through `CheckedNumber` already get this; a thickness is still told it "is not a thickness (a number)". Whether every other caller of `IsNumberText` reports sensibly still needs a look.

Tests should pin down these cases. A z end of 10.3 comes back as exactly 10.3 with no report. "1e-300" as a z end gives the too-close-to-0 message and imports 0.0 for the position. On the contact side: "1e-39" and "2.5" as contact numbers are reported and leave contact_num out of the line, and "2e0" writes contact_num=2 and never the text "2e0". The thickness, edge-width, contact-end and work-function cells with tiny values should be covered alongside, since they share the same number check.